When saving a request hits a record that another program has deleted, the box reads "数据更新失败：…" while every other window's save says "保存失败：…". The request window should name causes and refusals the same way. Where no cause can be named, it should still say whether the update or the insert failed.

Today `SaveApplication` builds its words as `{stored ? "数据更新失败" : "数据插入失败", UndecidedSaveText}`. `WriteFailureText` uses `Failed` as the prefix for a named cause and for a refusal's own text. It also returns `Failed` alone when nothing is named. The deleted-record case is probably a refusal, so its text comes out as "数据更新失败：该记录已被其他程序删除". Simply changing `Failed` to "保存失败" would fix the prefix. But it would also drop the update/insert wording in the unnamed case, which is the one place that wording tells the user something.

So I give `TWriteWords` a third, optional field, `Unnamed`, that defaults to null. `WriteFailureText` returns it when no cause is named and falls back to `Failed` when it is null. `SaveWords` and the other existing callers keep their behaviour, and the header comment needs updating to match. The request test should expect "保存失败：该记录已被其他程序删除" with an error icon. A case in the write-failure table should pin that an unnamed `EDatabaseError` with `Unnamed` set yields "数据更新失败".